Several parts of the code base write and read little-endian integer fields, and each does it with its own hand-rolled byte-shifting loops. The compound storage format code, the shape serialisation code and the storage's index rewrite all carry near-identical copies. These copies are easy to get subtly wrong, they drift apart, and they make the format code hard to read. I want the storage format module to use the project's shared little-endian helpers instead of private copies. The bytes it writes and reads must stay exactly the same, so existing files keep loading.

Today the storage format file defines its own PutInt32 and PutInt64. Each casts to the unsigned type and pushes bytes from least significant upward. PutEntry, LiveHeader, LiveIndex and WriteCompact build their headers and index entries out of these calls, interleaved with raw push_back and insert calls for the version byte, the flag byte, the text field and the entry names. On the read side, the windowed stream reader has Int32 and Int64 methods. Each reads into a small array and reassembles the value by folding bytes from the top index down. This logic is correct, but it is the same logic the shape code and the storage's WriteIndex also carry, each written slightly differently.

The shared core header platform/core/bytes.h provides TByteWriter, TByteReader, LoadLE and StoreLE, so I can drop the private helpers. On the writing side, TByteWriter wrapping the output vector lets each record read as one chain. Header construction in LiveHeader becomes UInt8(kVersion), UInt8(1), Int64(kLiveIndexOffset) in one chain, and WriteCompact does the same. For the fixed text field I pass the pointer and kTextFieldSize explicitly. Calling Chars on the array would probably pick up the terminating NUL in a different way than the old insert of exactly kTextFieldSize bytes, and the static_assert already ties sizeof(kTextField) to that size. PutEntry writes offset, size, the int32 name length and then the name characters. The order and widths are unchanged.

For the stream reader I don't replace the class with TByteReader. That reader works over a contiguous span, but this one reads a stream through a bounded window so that a large index never has to sit in memory at once. So I keep the windowed Read and only swap the decoding: one private template, Field<T>, reads sizeof(T) bytes and returns LoadLE<T>. The existing Int32 and Int64 forward to it. Short reads keep whatever handling Read already has, because I'm not touching Fill or the window logic.

The other users change at the same time. The shape serialisation's PutInt32 and PutBlock go through TByteWriter, and its TReader becomes a thin subclass of TByteReader that keeps its own "Unexpected end of shape data" message and its Block length checks. WriteIndex encodes the offset field with StoreLE<int64_t>. I still need to check that every other hand-rolled encoder in the project is gone, or at least that none still relies on the removed local functions.

Byte-level compatibility is what matters here. Negative values must round-trip through the unsigned conversion the same way they did. Int32 for the count and for name lengths must stay four bytes, and Int64 must stay eight. The version and flag bytes must remain single bytes at positions 4 and 5, which is what lets WriteIndex patch the offset at position 6. The compact path adds 61 to the index size estimate, and that constant matches the 4 + 1 + 1 bytes of magic, version and flag plus the 55-byte text field. Any change in how the text field is emitted would silently break it, which is one more reason to pass its length explicitly.

Tests should pin exact bytes rather than only round-trips. LiveHeader and WriteCompact output should match a known byte sequence, including the magic, the version, the offset and the full text field. An index with entries whose sizes exceed 32 bits, and names of length zero, should be written and then read back through ReadIndex. Existing stored documents should still load, and a truncated index should still fail the way it did before.